The test harness that drives the game in-process reads the visible page as it is at that moment, not as last shown on screen. Tests can see text before it is displayed. Reading the page should return the newest shown frame, and waiting for the introduction should end only once it is on screen.

The harness comment says the visible page is read back as 30 rows of text. It says nothing about which frame is meant. wait_for_introduction promises only that the introduction is printed and that the page can be read from then. Printing and showing are probably separate steps in the runtime. So a test can read a page that holds the introduction's text before any frame carrying it has been presented, or that is half drawn. Tests should see what the player sees, so I am tying page reads to the newest frame and making wait_for_introduction wait until the introduction is both printed and shown.

I could instead have each test call settle after waiting. That spreads the fix across every caller and leaves the timing implicit, so I would rather fix the helpers. The reading and waiting code behind these declarations needs to change to match. prompt_row probably reads the same page and still needs a look. A test should pin down that right after wait_for_introduction, with no extra settle, reading the page gives the introduction text. It should also check that later reads reflect the latest presented frame.